The hostile-target benchmarks show how time and heap grow with file size, but none covers a target whose many short instructions all name one very long string with every output turned on. Such a run can write and hold far more than its few bytes justify, and nothing reports how close a run comes to the limits the extraction is supposed to respect. I want a benchmark for that case at several sizes. It should report the bytes written and the heap peak per byte of target, and how each compares with the run's write and memory bounds, so that regressions are easy to spot.

Today the benchmark file drives whole runs through RunWhole and reports time, heap_peak_MB, written_MB and status for a range of hostile targets. It answers whether cost grows with the file, but not whether a run stays inside the budget it is allowed. The new budget in OutputBudget sets that limit. Every file together may take kWrittenPerTargetByte (512) bytes per byte of target plus 64 MiB. What the run holds may take 32 per byte plus 128 MiB, which is half of what the whole run may take. The amplifying case now gets its own helper in HostileTargets: many LitStr instructions, three bytes each, that all point at one constant-pool entry naming a long string. I want the benchmark to run that case and state the result against those numbers.

I want a separate helper, RunEveryOutput, rather than another mode of RunWhole. The case only amplifies when every output that shows P-code is on, so the options are fixed: ObjectDetailsOption 3, CompositeOption 4, IDCOption 2, ShowOffsets and Verbose. There is also the question of where files go. If the store kept what is written, the heap peak would measure the store and not the run. So the run writes into a CountingFileStore, which adds up the bytes and drops them. Then heap_peak_MB reflects what the session itself holds, and written comes straight from files.Bytes.

I take the write bound from OutputBudget::kWrittenPerTargetByte times the length plus 64 MiB. For memory I use 64 per byte plus 256 MiB, the whole-run figure, because the heap peak includes more than the held lines the budget counts. The counters follow from that: file_kB, written_MB, heap_peak_MB, written_per_byte, heap_per_byte, written_of_bound, heap_of_bound, a 0/1 within_bounds, and status. The header comment of the file gets a sentence saying what the amplification cases show and which bounds they are read against.

Some details need care. Cached builds the target while the call's arguments are evaluated, which happens before the HeapPeak is constructed, so the target's own bytes should not count as run heap. The HeapPeak spans every iteration, which is fine for a peak. The file session, observer and beeper are rebuilt on each iteration, so nothing carries over between them. The string length is 65,535 characters, and the sizes are 1,000, 8,000, 64,000 and 256,000 literals. At the default of 20,000 instructions per procedure, the larger sizes span several procedures. Where the budget cuts, this also exercises it. The lengths are doubles, so the ratios need no integer care.

Nothing else in the file has to change beyond the two includes, the function, the benchmark and its registration next to the others in millisecond units. The target builder and OutputBudget come with the wider change. I still need to check that CountingFileStore satisfies whatever FileStore interface Session takes, and that the Session constructor and StartUp("/app") are used the same way as in RunWhole.

The benchmark only reports; the gtest that comes with the budget pins the behaviour. That test should show that a smaller version of this target, with every output on, finishes with status 0 and writes no more than the write bound. It should also show that the held lines, sampled during the run, stay under the hold bound and that the stop notice appears exactly once. With 500 instructions per procedure, a procedure heading that was cut must not come back when its end rewrites it. In the benchmark, I expect within_bounds to read 1 at every size and written_per_byte to level off rather than grow.